When the surface extraction runs across many slabs in parallel, it scales poorly. The per-slab buffers (the per-pixel edge index, the inside maps, the busy-cell list, and the vertex and triangle arrays) each get fresh pages from the system and hand them back when they are released. Doing this while other worker threads are running makes the operating system interrupt every core to flush its address translation caches, so the threads stall each other. The slab buffers should come from ordinary heap memory. The index must still start out zeroed, and the output mesh must be exactly the same as before.

At the moment `startSlab` builds the per-pixel `edgeIndex` with an anonymous private `mmap` of width × height `PixelEdges`. Its deleter, `IndexPages`, stores the byte count so that it can call `munmap`. The reason for this was that untouched zero pages cost nothing, so only the pixels near the surface would take real memory. The inside maps, `busyCells`, `vertices` and `triangles` are all `MappedVector`, which probably maps and unmaps its own pages in the same way. Each slab runs as a job on a worker thread, and in `writeMesh` each slab's vertex vector is swapped away inside `parallelFor`. So mapping and unmapping happen all the time while other cores are busy.

The cost here is not the memory itself. Every `munmap`, and some remaps, in a multithreaded process forces the kernel to shoot down TLB entries on every core that runs the process. With many slabs being allocated and freed at the same moment, those interprocessor interrupts pile up and the workers keep stalling each other. The fix is to take these buffers from the heap. The allocator reuses freed blocks within the process and mostly does not give pages back to the system, so the shootdowns go away.

For the index I use `std::calloc(pixels, sizeof(PixelEdges))`. This keeps the guarantee that the block is zeroed, which matters because 0 means "no vertex yet" and `base` starts at 1. `calloc` also checks the multiplication for overflow. For a big request a typical allocator may still serve it with fresh zero pages, but small and reused blocks will come from the heap. The deleter becomes a stateless `IndexFree` that calls `std::free`, which drops the stored byte count. The `unique_ptr` member can then be default-constructed instead of being built with `{nullptr, IndexPages{0}}`. I considered keeping `mmap` and just caching the mapping across slabs. That would still map once per marcher, and it would leave `MappedVector` in place for everything else, so heap memory everywhere is simpler. The one thing lost is the lazy, touch-only-what-you-use footprint for huge images. I accept that: the index is already reused while the sizes stay the same and `base` stays at or below 1 << 30.

Edge cases: a failed `calloc` has to throw `std::bad_alloc` just as `MAP_FAILED` did. Zero width or height is still clamped to at least 1 pixel by `std::max(…, 1)`. The reset path has to keep producing a zeroed index whenever the sizes change. The reuse path (`base = base + vertexTotal + 1`) does not touch the memory, so it behaves as before.

Other things that have to change: the `<sys/mman.h>` include goes. In the header, `mapped_allocator.h` is replaced by `std::vector` for `vertices`, `triangles`, `insideLower`, `insideUpper` and `busyCells`. The signatures of `classify` and `forEachCrossedPlaneEdge`, and the `planeEdges` lambda in `countCrossedEdges`, need matching types. The swap-to-empty idiom in `addLayer` and in `CpuXCreate`'s `writeMesh` and `Slab` switches to `std::vector`. `classify` still relies on `assign(…, 0)` to zero the row padding, and `std::vector` gives that too. Other users of `MappedVector` still need a look before the allocator header can go away.

A test should check that meshes are byte-identical before and after on a few volumes. That should include single-slab and multi-slab runs, repeated slabs at the same size (the reuse path), and a change of size between calls (a fresh, zeroed index). It should also run a case where the vertex budget is exceeded, so that the vectors are emptied. Under a sanitizer, the new `calloc`/`free` pairing should show no leaks or mismatched frees.